Under a translucent navigation bar, the list's content now rests below the bar. Pull-to-refresh still measures the pull from an offset of zero. The bar's height therefore already counts as part of the pull, and a short tug can trigger a refresh. The pull should be measured from where the content rests. A short pull should do nothing, and a full pull should refresh once, with the loading gap opening below the bar.

The pull-refresh header currently reads the raw contentOffset().y in scrollViewDidScroll and scrollViewDidEndDragging. When the scroll view has a top bar inset, the resting offset is negative by that inset, not zero. So the bar's height is already counted as pull before the finger moves. A 30-point drag from rest under a 64-point bar would look like 94 points and could pass the trigger distance. The fix is to add sv.barInsets().top to the offset in both places, so every measurement is relative to the rest position.

I leave contentInset.top as the header's own loading room, separate from the bar inset. adjustedContentInset then comes out as bar plus kLoadingInset. Without a bar the inset is zero and nothing changes. The inspector's pullDown helper must also drag past the bar inset, or it will stop short. A test should pin three things under a translucent bar: a short drag of 30 past rest gives no refresh, a full pull gives exactly one refresh, and the adjusted top inset ends at 64 plus kLoadingInset.